Launched applications can only be started from a main class on the class path. Bundles built with Java modules need to start from a main module instead. The launcher should honour a configured main module, preferring it over a MainClass, and pass it as "-m MODULE".

Today readJavaParameters reads only the JavaVM "MainClass" value as a plain optional string and hands that to the caller. The launch vector then places it as the single entry after the runtime property. Nothing in this path knows about the "kvx.mainModule" key that the bundle side now writes for modular apps. So such an app would start with no main entry, or with the wrong one. I'll change the out-parameter to an optional MainEntry, which records whether the entry is a module plus its text, and let configuredMainEntry(run_) decide. A module wins over a class, and both values are taken as written, unsubstituted. I prefer that to smuggling "-m" into the string, because launchVectorEntries can then insert the entry's launchEntries, which may be one item or two. The startup cache key probably still takes just the text.

The header declaration and the callers of readJavaParameters change along with it, and the reserve count in launchVectorEntries has to follow the size of main. Tests should pin four cases: class only, module only, both set, where the module wins, and neither set, which gives nullopt and no entries. They should also check that "${x}" stays unexpanded and that a module's entries are "-m" followed by its name.